When the drug register on disk is replaced while the program is open, the window keeps showing the old one until the program is restarted. That happens after an import, or after an update made from another PC that shares the folder. A pharmacist can then look at stale prices and at products that no longer exist. When the pharmacist comes back to the window, the program should notice the new register and show it. The search already typed should run again on the new register. A replacement that cannot be read must leave the current register on screen and say why.

Today Program reads the register once, either through start(dataDir) or by taking it from a RegisterReading on a background thread. It keeps only table_. It does not remember where the register came from or what state the folder was in, so it has nothing to compare against later. I need to keep dataDir_ and a stamp_ built from files::registerStamp, which uses the ten files' sizes and times of last change. The stamp has to be taken before the read. Otherwise a register swapped in during the read would be recorded as already seen. For the background path, RegisterReading::take therefore also hands back the stamp it took before loading.

checkRegister runs when the window is activated, which winview wires through onActivated. It compares stamps and calls reloadRegister only on a real change. An empty stamp means a file is missing, probably an import caught between its renames, and it is skipped. reloadRegister must never swap the table under a running scan. If a scan is running, it asks main_ to stop the scan and then retry. It loads into a fresh table first. On failure it sets a status line and keeps the old stamp, so the next activation tries again. On success it replaces table_ inside startOver, which should redo the typed search. Then it refreshes the sample mark and the damage notice, so I'm pulling that logic out of finish into describeRegister. showSampleMark now takes a bool, so the mark can also be cleared.

Tests should pin down several things. An unchanged register does nothing. A replaced register reloads while the typed text stays. The list is refiltered and the product panel blanks. A replacement during a scan waits for the scan to stop. An unreadable replacement keeps the old register on screen.